After a run ends, the status bar's progress area keeps saying "Run finished: …" or "Run stopped at …" even after the user loads or creates another model (New, Open, a reset). That text then describes a run that no longer belongs to what is on screen. The outcome should disappear when another model takes the run's place. If a run is stopped because of that change, it should end without reporting an outcome.

RunProgress in the status bar shows a bar while a run goes on, driven by setRunning and refresh. When the run ends it shows what became of it: "Run finished: 101 horizons in 4.3 s" or "Run stopped at 120.0 ka". That text stays until the next run begins, so after New, Open or a reset it still refers to the old model. I want a public entry point, clearOutcome, that whoever replaces the model can call. It hides the outcome text. If the replacement is what stops a running run, it also marks that run so its end is silent. Otherwise a "Run stopped at …" line would appear just as the old model goes away.

Reusing setRunning(false) would not work, because that is the path that reports the outcome. The callers still need a look: probably the main window's New/Open/reset handlers, which must call clearOutcome before or while they stop the run. A test should pin down two things. First, after a finished run, clearOutcome leaves the area empty. Second, calling clearOutcome during a run and then ending the run shows no outcome text. A later run should still report normally.